The updater's USB backup migration is not implemented yet. It does nothing, and it only logs that the step is not available. Devices whose USB backup settings live as `usbbkp*` keys in /etc/kestinfo.conf, with a `kestusbbkp` job in /etc/crontab, therefore lose that setup on update. The old settings should become a local backup set named "MyBackupSet" in /etc/kestlocalbkp.conf. The old keys should be cleared, and the scheduled job should run the local backup for that set at the same times. A device that already has a local backup file must be left alone.

The fix-ups header still says that unbuilt fix-ups only log that they are unavailable and report failure where the step has a result. The USB backup step is one of them, so `UPDTMigrateUsbBackup` currently leaves `usbbkpshares`, `usbbkpid` and `usbbkpresult` in /etc/kestinfo.conf and the `/usr/kest/bin/kestusbbkp` line in /etc/crontab. I am building the real step, and I am dropping the paragraph about unbuilt steps from the header, since it no longer describes this one.

The target is a section "MyBackupSet" in /etc/kestlocalbkp.conf. It gets `dest_type` "usbbkp", `incrbkp` "0", `dest_share` "usbbackup" and an empty `bkp_apps`. `dest_id` comes from `usbbkpid`, and `last_bkp_result` comes from `usbbkpresult`. `last_bkp_time` is derived from the id's leading timestamp, so "20070315143000-1" becomes "2007/03/15 14:30". When the device never had a USB backup, those three stay empty, but the set is still written. That keeps the local backup UI consistent.

For `bkp_shares` I use the old list when it is non-empty. When the list is empty or missing, the old meaning was "everything", so I fill in all shares from the share database, sorted. Shares on USB volumes are left out: with shares c, a, usbshare1 (on /volumeUSB1) and b, the result is "a,b,c". Reading the share database needs `maxshares` from /etc.defaults/kestinfo.conf. If that limit cannot be read, I migrate nothing at all. A half-built set is worse than leaving the old keys for a later run.

The schedule is moved rather than edited in place. I remove the `kestusbbkp` entry and add a new entry through the scheduler with the same minute, hour, day and weekday fields and the command `/usr/kest/bin/kestlocalbkp -a "MyBackupSet"`. Because of that, the new job lands at the end of the crontab wherever the old one was. The new command is longer than the old one, so writing it can fail on a full disk. In that case the scheduler logs " KESTScheduleSet() failed!! szCmd=[...]" and I leave the crontab exactly as it was. The set and the key removals are still written, because they are the important part and they are small. An existing /etc/kestlocalbkp.conf means the migration already ran or the user set up local backup. The step then touches nothing, not even when old keys and the old job are still present.

The tests fix each of these outcomes. One parameterized case converts a share list plus a schedule. Another has an empty share list, with the USB job listed first in the crontab, so it shows that shares fall back to all non-USB shares sorted and that the job moves to the end. A third has no old keys and no job: the set still gets the defaults and the crontab is unchanged. For every case the test compares the whole stored set, checks that /etc/kestinfo.conf is left with just the hostname line, and checks the exact crontab. Separate tests cover three more situations. An existing empty local backup file means nothing changes. A file-size limit just above the current crontab size keeps the crontab byte-identical, with the logged failure, while the set is still written. A missing share limit produces no local backup file and leaves the old keys in place.

For the share database to load, the fixture writes passwd, shadow, smbpasswd, group, group_desc and smb.conf. The log text is added to failure messages so that a wrong set can be diagnosed quickly.